The per-kind registration functions follow two naming schemes. Some are named like framePictureKindRegister, others like ctrlRegisterSelector. The shared registration call ctrlRegisterKind also reads in the old order. Make the naming consistent across the control kit so callers and readers find the registration entry points predictably.

ctrlKitRegisterKinds calls one registration function per control kind. Custom, knob, keyboard, frame picture, pane and text view already use the noun-first form, such as knobKindRegister. Selector, picture, scrollbar, list, display and numbox still use ctrlRegisterX. Each of these bodies calls ctrlRegisterKind, including framePictureKindRegister. I'll rename the six outliers to selectorKindRegister, pictureKindRegister, scrollbarKindRegister, listKindRegister, displayKindRegister and numboxKindRegister. I'll also rename ctrlRegisterKind to ctrlKindRegister so the core call matches. Renaming the newer functions back to the ctrl-prefix style would also be consistent, but it would touch nearly as many names and go against the direction already taken.

This is purely a naming change. Bodies, call order and the kind numbers in the comments stay as they are. Side effects stay too, such as the display defaults, numbox colour setup, and the waveSelectorInstall call after the selector registers. Every header declaration and definition has to move together. The ctrlKindRegister declaration and definition also need updating, and I still need to check for any other callers. A build that links cleanly, plus existing tests that create each kind, should confirm nothing was missed.